Tests that run a point-to-point prediction set up an LRInputs (or a VariabilityPath) by declaring a default object and then assigning fields one at a time. This makes the inputs hard to read at a glance. The inputs should read as one self-describing expression at the call site, with every field named.

In the CSV profile test I currently declare an LRInputs named in, then set dTxHeightM to 50, dRxHeightM to 10, dFreqMHz to 450 and iMDVAR to 12, and only then pass it to clsLRCore::PointToPoint. The variable is used nowhere else, so it adds nothing. I'll pass a C++20 designated initializer straight into the call instead. Designators must follow declaration order, so I need to check that dTxHeightM, dRxHeightM, dFreqMHz and iMDVAR are declared in that order in LRInputs. Any field I leave out keeps its default member initializer, exactly as it does when the object is default-built, so the prediction inputs stay the same.

I prefer this over a helper like the Inputs function that other tests use, because a helper with positional arguments hides which number is the height and which is the frequency. The same cleanup applies to the reference and core tests, including the VariabilityPath setup. The build must be in C++20 mode for this to compile. The existing assertions stay as they are: bOK, and model loss and delta-h matching lr.dAttenDB and lr.dDeltaHM.